Surfaces rendered from a host mesh only ever get the texture coordinates of map channel 1. Materials and textures that read another map channel (vertex colours in channel 0, or a second UV set in channels 2 and up) get nothing, so they map wrongly or not at all. The world mesh built for a node should carry, per face corner, the coordinates of every map channel the mesh supports, so shading can use any channel.

Today `worldMesh` runs over the render mesh's faces and, for each triangle, pushes three corners into `out.uvws[1]` from `mesh->faceCornerTVert(f, corner)`. That is the mesh's default texture coordinates only. Because the host `Mesh` did not expose other channels before, there was nothing else to read. With `mapSupport`, `kMaxMapChannels` and per-channel map faces now on `Mesh`, the limit is only in this function.

I'll first scan channels 0 up to `Mesh::kMaxMapChannels` and grow `out.uvws` so the highest supported channel has a slot. I only ever grow it, never shrink it. Then, per face, I fill three corners for each supported channel with the channel-taking `faceCornerTVert(f, corner, channel)`. Unsupported channels below the highest stay as empty lists, so the index still equals the channel number. I prefer this to a map keyed by channel or a compact list, because those would change what `uvws` means to its readers.

One edge changes: a mesh without channel-1 support used to get zeros pushed into `uvws[1]`. Now that slot gets nothing. Readers of `uvws` probably need a look to make sure they treat an empty channel as absent and do not index three per face blindly.

A test should build a mesh through the new `SimpleMeshObject(Mesh)` constructor with, say, channels 0, 1 and 3 supported. It should check that `uvws` has four entries, that channel 2 is empty, and that each of the other channels holds three coordinates per triangle with the right values.